Zip archives written with zip64 extensions (for example by "zip -fz") are valid, yet ZipPackage::open rejects them and reports them as the wrong kind of file. These packages should open and their contents should list and read normally. The archive's items should still be bounds-checked so damaged archives stay harmless.

Today ZipPackage::open calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS. With the consistency check on, libzip refuses valid zip64 archives such as those produced by "zip -fz". The call returns null. Since the error is neither ZIP_ER_NOENT nor ZIP_ER_OPEN/ZIP_ER_READ, the failure ends up in Files::setLastError as kWrongKind, so a good file looks like an unsupported one. I could try to work around libzip's check, or open again without the flag after a failure. But the check adds nothing here, because the bounds of each item are validated when it is listed and read. So I'm dropping ZIP_CHECKCONS and keeping ZIP_RDONLY, with a comment explaining why.

The error mapping stays the same. I still need to confirm that the listing and read paths really check entry offsets and sizes against the archive size, since they are now the only guard. A test should open a "zip -fz" archive and read an entry back. It should also check that a truncated or otherwise inconsistent archive still fails cleanly, either when opened or when the item is read.